Test helpers for plain files are split awkwardly. The general "write bytes to a file" and "read a file back" helpers sit with the JPEG fixtures, and random bytes come only with a JPEG header. Plain-file tests need plain random data and file I/O without depending on JPEG fixtures.

Today this header offers only jpegLikeBytes, which fills a buffer from a seeded QRandomGenerator and then stamps FF D8 FF E0 over the first four bytes, plus putFile. writeFile and readFile live in the JPEG fixture header and source, even though nothing about them is JPEG-specific. A test that just wants arbitrary bytes or a file round trip has to pull in the JPEG fixtures. I'll factor the seeded generator out as randomBytes(qsizetype, seed) and have jpegLikeBytes call it, so the same seed still gives the same bytes apart from the marker. The marker loop keeps its `i < size` bound, so sizes under four still work.

I'll move writeFile and readFile here unchanged. writeFile returns false on open failure or a short write. readFile returns an empty array when the file can't be opened. The JPEG fixture header then includes this header, so its users keep seeing both helpers. The header comment widens to "plain files for tests". A test should pin down that randomBytes is deterministic per seed and that jpegLikeBytes differs from it only in the leading marker.